The test cases for the crop window work rows, where Down past the last row asks "Omgångar finns för denna kultur. Ska likväl ny rad göras?", appear twice in full in the typed-ahead keys test: once for the Yes answer and once for the No answer. The two copies differ only in the answer, whether the modal is expected to refuse, the cell text shown and the stored rows. This duplication makes the pair tedious to read and easy to let drift apart. The wish is to state the shared case once, keep both answers covered exactly as now, and leave the test's behaviour unchanged.

Today Cases() lists two KeysCase entries for the work-row question, written out field by field. Both use the workRows setup. Both type ahead the same keys: Down, "Vattna", two Tabs, "12", then Return. Both expect the same modal text, read the RadNr cell of KultForm->DBGrid2, settle with workRowsSettle, and read back through workRowsStored. They differ in four places. The first is the answer fed to the modal, ModalResult::Yes or No. The second is the boolean that follows the messages, false for Yes and true for No. The third is the shown text, "4 st/m²: 12" against "3 st/m²". The fourth is the expected rows, with or without "4 Vattna 12.0".

The file already has a way to handle this. laneGridRefusal is a local lambda that builds a KeysCase from a name suffix and a key, so two near-identical entries come from one definition. I'll follow that pattern with a lambda placed beside workRowsStored. It takes the answer, the shown text and the expected rows. I'll derive the case name from the answer, appending "Yes" or "No" to "crop window work rows: Down past the last row asks first, " so the names stay exactly as they are. The boolean after the messages becomes Answer == ModalResult::No. That gives false for Yes and true for No, matching the two entries as they stand, and the lambda's comment says a No answer refuses the row. I don't want that boolean as a separate parameter, because it follows from the answer and a parameter would let the two disagree.

The lambda captures with [=, this]. It needs workRows, workRowsSettle and workRowsStored by value, and this for the inner cell reader that looks at KultForm. That inner lambda captures this itself, as the current entries do. The typing lambda captures nothing, since the keys are the same for both answers. The shown text and the rows stay parameters: they are plain data and deriving them would hide what each case checks.

I considered folding all four differences into the answer alone, picking the strings from it. I'd rather keep the expected outcomes visible at the call site, where a reader comparing Yes and No sees both at a glance.

While here, I'll reformat the KeysCase braces inside laneGridRefusal, and the long Stored query there, to fit the line width. The formatter wants aligned continuation, and nothing in that case changes meaning. Another file gets a similar width-only reflow of StoreSetting's signature, which belongs with this tidy-up.

Nothing else needs to change. The order of cases in the vector stays the same, with Yes then No placed where the two literals were, so any numbering or filtering by name still lines up. The check is that the test list still produces both cases with identical names and expectations. With Yes, the row shows "4 st/m²: 12" and ArbRad holds four rows ending "4 Vattna 12.0". With No, the modal's refusal is expected, the cell reads "3 st/m²", and only the three "Rad 10.0" rows remain. Running the suite and confirming both still pass, under their unchanged names, pins that down.